The Windows code that runs an external tool has two copies of the same process-launch logic. One copy serves the call that runs a tool and waits for it; the other serves the call that starts a tool in the background under a tag. The copies differ only in the names of the files that capture output, and a fix to one can easily miss the other. I want a single launch path for both. Behaviour must not change: the waiting call still writes out.txt and err.txt, and the background call still writes out-<tag>.txt and err-<tag>.txt.

Today RunTool and StartTool each do the same steps. They convert the tool path to wide characters and turn forward slashes into backslashes. They quote the program and each argument into a command line and create the two capture files in the folder. They fill a STARTUPINFOW with stdin set to INVALID_HANDLE_VALUE and stdout and stderr set to those files, then call CreateProcessW with DETACHED_PROCESS and the folder as working directory. Afterwards they close the file handles. The only real difference in the launch is the file names: RunTool uses out.txt and err.txt, while StartTool uses out-<tag>.txt and err-<tag>.txt. After the launch, RunTool waits up to 120000 ms, reads the exit code unless it is STILL_ACTIVE, and closes both handles. StartTool closes only the thread handle and hands back the process handle inside a RunningTool.

The duplication is the whole problem. Whichever copy gets a quoting or handle fix, the other silently keeps the old behaviour. I plan to pull the shared part into one helper in the anonymous namespace. It takes the tool, folder, arguments and a file-name suffix, and it returns the process handle, or null if either capture file could not be created or the process did not start. It closes the thread handle itself, as StartTool already does. The anonymous namespace then has to end after this helper instead of before RunTool.

A suffix parameter is the simplest way to cover both naming schemes. RunTool passes an empty suffix, which gives exactly out.txt and err.txt. StartTool passes "-" plus the tag, which gives exactly the current tagged names. I considered passing the full file names, but that would spread the folder-joining logic back to the callers. StartTool then becomes one line that wraps the helper's handle in a RunningTool. A failed start still yields RunningTool{0}, because a null handle casts to zero.

For the waiting half, RunTool should stop carrying its own wait and instead wrap the handle in a RunningTool and go through WaitForTool. That way the wait logic also lives in one place. This is the step that needs care. I still need to check that WaitForTool keeps the same 120000 ms limit and returns -1 when the process is still running. I also need to check that it closes the process handle, as RunTool does today. If it differs, either RunTool changes behaviour or WaitForTool needs adjusting. I must not end up with a leaked handle or a different timeout.

On failure, RunTool returns early when the run's process is zero. That leaves the exit code at -1 and out and err empty, and it never reads the capture files. This matches the current early return when the process did not start. The case where only one capture file is created still counts as a failed start, and any handle that did open is still closed.

A test should check four things. RunTool against a small tool that prints to both streams and exits with a known code should report that code and the expected text, with carriage returns stripped. StartTool with a tag should leave out-<tag>.txt and err-<tag>.txt in the folder, and KillTool or WaitForTool on the result should behave as before. RunTool and StartTool on a missing program should give -1 with empty output and a zero process respectively. Finally, a tool path written with forward slashes should still start.